The auto-simulation test in the day simulation suite leaves the global auto-sim mode and season changed after it finishes. Tests that run after it then inherit auto-simulation state they never set up, which makes their results depend on test order. The test should leave that global state as it found it.

The test AutoSimulationSkipsTheDayScreensAndTakesTwoCallsForAMatchDay builds a tournament career and drives day simulation with auto-sim on. Somewhere in its body it probably sets g_autoSimMode and g_autoSimSeason, or the code under test does. At the end it only uninstalls the shell seam with installShellSeam(nullptr), so both globals keep whatever values they were left with. Later tests in the fixture, such as the one about auto-simulation stopping on a day the user's side plays, can then start in auto-sim state they did not ask for.

The smallest fix is to read both globals into locals at the top of the test and write them back next to the seam teardown. A fixture-level TearDown would cover every test, but I am not sure other tests touch these globals, so I will keep the fix local for now. One gap remains: a fatal ASSERT after the save returns before the restore runs. An RAII guard would close that, so it is worth considering if this pattern spreads to other tests.